The player facade's `hlsPlayer()` returns the internal HLS fallback player. It should instead be a plain, caller-settable property holding a platform media player, and there should be a matching HLS video layer property. Callers need a way to reach the internal HLS player under a different name. Until then, the play tool's snapshot and status line have nothing to read HLS frame counts from.

Today `ZORVPlayer::hlsPlayer()` locks the mutex and returns `playerHLS_`, the internal `HLSPlayer` that a play switches to after three errors. The play tool calls it in two places. Once to decide whether a PNG snapshot is due, when frames have been rendered by either the stream or HLS. Once to fill the "rendered" column of the status line when no stream is active. Freeing the name for a plain `MediaPlayer` property means renaming the internal accessor to `playerHLS()`. That matches the member and the existing "playerHLS is nil" log text. Every caller then has to move to it: this tool, the facade's own `setPlayerView`, `setVolume`, `setMuted` and the HLS helpers, and the HLS test that asserts the fallback happened.

I keep both names rather than overloading one, because the new `hlsPlayer()` returns `std::shared_ptr<MediaPlayer>`, which has no `framesRendered()`. Leaving the tool on the old name would break its build, or would silently read a property that a play never fills. The facade tests should check that the new properties start as null, hold exactly what is set, and that HLS fallback still shows up through `playerHLS()`.